When import reports each account it adds or changes, the line does not match the one other account commands print for the same kind of change. A change with no changed keys ends in a dangling ": ". Import should print exactly the same "action account: keys" line as the other commands.

Today Import prints each planned change itself. It builds the line from the action, the account passed through Shown, ": ", and a file-local Joined of ChangedKeys. The colon is added unconditionally, so an empty key list leaves "name: " with nothing after it. The command that saves accounts has its own PrintChange, which leaves out the colon when there are no keys. That same comma-joining loop exists locally here, in another file alongside PrintDifferences, and inline for the missing-account refusal. The copies have not drifted apart yet.

Rather than fix the colon in this file's copy, I'm moving Joined and PrintChange into the shared cli output code, next to Shown and Out. Then every command prints a change one way, matching how the audit log names it. This file then drops its local Joined and calls PrintChange. The other files' local copies go too, and they probably just need the cli header included. A test should pin two things: an import (dry run is enough) of a change with no keys prints no trailing colon, and one with several keys prints them as "a, b". The added/changed summary counts should stay as they are.